Connector programs named without a folder are looked up on the process's own PATH environment variable, read at spawn time. This means the host's configuration can't decide where programs are found, and tests must change the process environment to control lookup. The connector pool should take its search path from the host's configuration and use that path whenever it starts a server.

Right now `spawn_server` calls `std::getenv("PATH")` and passes the result to `platform::find_program`, falling back to an empty string when PATH is unset. `connect_server` has no say in this, and neither does `run_start`, which calls it with only the config and `state.mcp_limits.initialize`. The engine code is moving the same way: its llama.cpp lookup uses `config.search_path`, and tests set that field instead of overriding PATH through `ScopedEnv`. Connectors should follow the same pattern. The search path becomes part of the host configuration, not something read from the environment in scattered places.

I'll give `McpPool` a const `search_path`, set through an explicit constructor whose default argument is an empty string. That way, existing default construction still compiles but means "no search path". `connect_server` and `spawn_server` each take the path as a parameter, and `run_start` passes `state.search_path`. I add the parameter to these functions instead of reading a global so that tests can create pools with distinct paths. Code that builds the pool, and any other callers of `spawn_server`, still need a look so they pass the configured PATH. Otherwise a bare command name is no longer found on PATH. A test should confirm that a bare command resolves only through the pool's path.